When the program shuts down its sound layer and then exits, it can crash under Wine. The render thread may still be inside the audio service (winepulse) when the process ends. Ending the layer should give that thread a short, bounded chance to release its outputs first. A hung audio service must not stall shutdown for long.

Today SoundLayerEnd takes the mutex, marks the layer closed, bumps the generation, wakes the render thread and drops its reference to the Waker. It then returns at once. The thread holds its own shared_ptr to the Waker, so it keeps running. It notices the new generation, calls CloseAll on its streams and leaves its COM apartment. Nothing waits for that. If the caller exits the process right after, the thread can still be inside winepulse, and Wine may crash there. I want SoundLayerEnd to wait for the thread, but with a bound. An audio service that never answers would otherwise hang shutdown, so a plain join with no limit is not an option.

I am adding a manual-reset done event to Waker. RenderThread will move its body into an inner Serve function and call SetEvent on done once Serve returns. That means after CloseAll has run and the ComApartment destructor has run. Manual reset keeps the event signalled for any later waiter. Inside the lock, SoundLayerEnd moves l.waker into a local instead of resetting it, so the Waker stays alive. The wait on done happens only after the lock is released and HoldReports has run, because the thread may need the mutex while it winds down. The bound is 500 ms. A test should check that end returns promptly once the thread has closed its streams, and returns after about the bound when the thread is stuck.